Today a batch station acts as a lone bench in every case. When a pager fails, the station stops the whole batch. When a wait for a pager ends without one, the unit it took is simply lost to the batch. In a gang of programmers sharing one batch, that is wrong. One pager failing, or one programmer being unplugged, should not stop the others. The failed unit's capcodes should go to the next pager or be retired, according to the batch's failure policy. Retired capcodes must still show in the production record, and each result should name the programmer that wrote it.

Right now `run()` pulls units with `batch_.take()` and returns Done once it gets nothing back. In a gang that is too early. Another programmer may still be holding a unit that fails and comes back under OnFailure::Reuse, so this station should wait for it. I'll switch to `takeOrAwait`, passing it a give-up predicate that checks `frontEnd_.stopAsked()`, so Ctrl-C still ends the wait.

In `program()`, when `waitForPager` fails, the code currently stops the batch with either "Ctrl-C" or "the input ended before pager N was connected". The unit it took is left handed out and never comes back. The fix depends on the role. A gang member whose wait ended without a stop request has most likely lost its programmer. It should leave the gang, give the unit back and record why in `leftBecause_`, and it must not stop the batch. A separate `left()` helper handles that. In every other case the unit still goes back through `giveBack` before `batch_.stop`, so that the figures and the next offer account for it. Every result should also carry `programmer_`, so the record can tell gang members apart.

The failure path itself moves into `failed()`. There are three decisions. First, if the write reached the pager (`reachedThePager`) and the policy is Skip, the capcodes are retired. I keep a separate row in the production record with PagerOutcome::Retired and a status line naming the unit and its result text, so every capcode of the batch is accounted for. A refused write never began, and its unit goes back to the next pager whatever the policy, so retirement has to check `reachedThePager` as well as the policy. Second, what counts as the pager's own fault: Refused and Cancelled do not. A refusal would meet every pager in turn, and a cancel is a request to stop, so both still stop the batch even in a gang. Third, for a pager's own failure inside a gang, I ask `programmerLost()`. If it returns a reason, the station returns ProgrammerLeft with that reason. If not, it returns Done, and the gang carries on to the next pager. A bench still stops the batch: it stops the batch with the outcome text and returns PagerFailed. `lastOutcome_` is set in every failed case, the same as before.

I thought about having the gang coordinator inspect PagerFailed and decide from there. But the station is the one that knows the role, and it has to choose between retiring the unit and giving it back before the batch's state moves on. So the decision belongs here. The header needs the role, the programmer name, the new stop reason, `leftBecause()`, and a default `programmerLost()` that returns an empty string so benches are unaffected. Batch needs `takeOrAwait`, `giveBack` and `onFailure()`.

Tests should cover these cases:
- A bench failure still stops the batch with PagerFailed.
- A gang failure under Skip adds a Retired row and returns Done.
- A gang failure under Reuse returns the unit to the next pager and adds no Retired row.
- A refused or cancelled write stops the batch even in a gang.
- A lost programmer during a wait, or after a failed write, gives ProgrammerLeft with its reason. During a wait, the unit also goes back.
- A waiting member picks up a unit another member fails and hands back.
- Ctrl-C ends `takeOrAwait`.